When a Slurm array task finishes on its own but its metrics file has not yet shown up (for example on a slow shared file system), the study wrongly marks that variant as failed "without results". The study should record a failure only when a task was ended from outside or could not record its own result. The reason it gives should also include the exit code, so users can tell a timeout or signal from other endings.

Today `endings` returns only a state string per array task, and `settle` treats every ending that is neither CANCELLED nor PENDING as a failure to record. Take a task that ran to its end with exit 0 or 1: it has already written done or failed itself. If its file lags on a shared file system, we still overwrite that verdict with "ended COMPLETED without results". The state alone can't tell "the task finished and spoke" apart from "the task was killed". The exit code can, so `endings` should return both. I'll use a small struct with `state`, `exitCode`, and a `recorded()` predicate that is true for a COMPLETED or FAILED state with exit 0 or 1. A signal exit such as "0:9", TIMEOUT or NODE_FAIL is not recorded.

I'd rather put that rule beside the data than have `settle` parse codes. `settle` then skips recorded tasks the same way it skips cancelled ones, and puts the exit code in its reason text. It also gains a flag to skip the accounting lookup entirely. The call in `submit` settles an earlier array only to clear running files, so it passes false. The sacct and controller parsing behind `endings` needs to fill the exit code. Tests should cover `recorded()` for a COMPLETED task with exit 0:0, for exit 2:0, for exit 0:9, and for TIMEOUT, and check the reason string.